The tar reader already refuses to write a file through a link in the destination that leads outside it. It should also make no folders out there. Today an entry under such a link whose parent folders do not exist yet, or a bare folder entry, may still leave empty folders outside the destination. Extraction should create nothing outside it.

The existing test in SkipsNamesAndLinksThatLeadOut plants "planted/victim.txt" and expects tmp/victim.txt to stay "keep". So "planted" is probably a link in the destination that leads to tmp. The file itself is refused. But I suspect the reader creates missing parent folders before it checks where the path really resolves, and creating those folders follows the link. A nested entry like "planted/made/here/x.txt" would then leave tmp/made/here behind even though x.txt is skipped. A folder entry of type '5', "planted/folder/inner/", probably has the same gap. Zip extraction gets the same treatment, covering dangling links and links to folders inside the destination. The tar path needs matching care.

Checking only the final file path is not enough, because the folders are made first. Each parent needs a check before it is created, and folder entries need the same check as files. The test should pin down that neither tmp/made nor tmp/folder exists afterwards. It should also keep the existing checks: victim.txt is untouched, and the links that lead out are skipped.